The file helpers (folder creation, replacing files, path display and file errors) are moving from Qt strings to native filesystem paths so that file access no longer depends on Qt. The code that writes the repaired terrain and altitude copies for --fixed-out still hands these helpers QString paths. It should build on the new helpers and behave exactly as before, including in its error messages and with non-ASCII folder names.

Today this file uses the QString helpers from files/PathBytes.h. `refuseInputAt` builds its runtime_error message from `shownPath(input->path).toStdString()`. `writeFixedCopies` passes `request.fixedOut` straight to `makeFolders` and `throwFileError`, and passes `copies.terrainPath` and `copies.altitudePath` to `ReplacingFile`. The other callers are moving to files/FileAccess.h and support/PathText.h, where `shownPath` takes a filesystem path and returns a std::string, and `makeFolders`, `throwFileError` and `ReplacingFile` take filesystem paths too. This file has to follow or it stops compiling.

The requests and the copy paths are still QString, so I convert at the point of each call with `pathFromText` and leave the request types alone. Changing `CheckRequest` itself would reach much further than this migration needs. Because `shownPath` now returns a std::string, the `.toStdString()` in the refusal message goes away and the concatenation stays all std::string. The sibling file-name part still uses `QFileInfo(copy).fileName().toStdString()`, which is fine. The ordering is unchanged: both copies are built before either is committed. A test should confirm three things. The refusal text still names the input role and its path. A folder that cannot be created still reports "Cannot create the folder" with the fixed-out path. A fixed-out folder with non-ASCII characters still round-trips correctly through `pathFromText`.